The sources have drifted from the project's formatting style. Some lines run past the column limit the rest of the code keeps to. Some continuation lines and trailing comments are off by a column from the token they should line up with. A few loops still keep their body on the header line. The PNG writer shows both problems. Running the formatter over the tree should be a no-op, so formatting noise stops turning up in unrelated reviews. The code should read the same with no change in behaviour.

In the PNG writer, `WriteImageDataInParallel` has its signature on a single line that runs past the width the other files keep to. Its call to `qv::WritePngIdatInParallel` passes a multi-line lambda between `layout` and `stream`, with the closing `}, stream);` glued onto the end of the lambda. That form is hard to scan and is not what the formatter produces. The ternary chain in `RowLayout` also has its last branch indented one column too far, so `: unsigned(bitDepth)` does not line up with the colons above it.

I plan to reformat the file to the column limit rather than hand-tune each spot. The signature wraps with `CxStream& stream` aligned under the first parameter. The call puts `layout`, the lambda and `stream` each on their own line, one level in, and the lambda body stays as it is apart from moving one level in. The ternary shifts by one column. Nothing semantic moves. The row flip `bottom - int32_t(row)`, the RGBA path through `FillRgbaRow` and the red/blue swap for `PNG_COLOR_TYPE_RGB` all stay the same.

The same pass touches the other sources and tests. It wraps over-long lines in the JPEG reader, the PNG filter choice, the thumbnail blend lambda and the PNG tests. It fixes off-by-one alignment in the TIFF and palette-mapping argument lists and in trailing comments. It also splits the one-line loops in a pane test. No test needs to change for behaviour. The existing PNG round-trip tests, which compare the serial and threaded output, should pass unchanged, and that is the check that nothing but whitespace moved.